Angles travel through the label and price-placement code in several shapes: as plain doubles in degrees, as radians, and as int16 tenths of a degree that text styles and the printer expect. Every call site converts by hand, with its own factor of 10 or π/180, and nothing stops a caller from passing tenths where degrees are meant. We want one angle value used at these boundaries, so each unit is converted in one place and a mix-up cannot compile. An angle the text layer cannot take in tenths should fail early, before anything is measured.

In this file `Preisplatz` takes its angle as a bare `double` in degrees and turns it into a slope with `std::tan(winkel * std::numbers::pi / 180)`. The corner helper `ecken` takes an `int` in tenths and calls `gradInBogen(zehntel / 10.0)` itself. Callers in `umriss` pass `t->style.angle` raw, and pass a literal `0` for arcs, rectangles and ellipses. A sibling helper elsewhere does almost the same with `double zehntel`, and the price code keeps `winkel` in radians next to a separate `zehntel` field. So three units sit side by side, and only the parameter names tell them apart.

The root problem is that every number is untyped, so each conversion is repeated at the point of use. My plan is to pass a `Winkel` value everywhere. It is built with `Winkel::ausZehnteln` from a text style, or with `grad(...)` from degrees, or as `Winkel()` for zero. It is read back with `bogen()` or `zehntel()`. I could instead give the tenths helpers a shared converter, but a converter still takes bare numbers. A distinct type makes the compiler reject a tenths value where degrees are meant. For that reason `ecken` should take the `Winkel` directly and leave the unit choice to its callers. The zero cases become `Winkel()` rather than `0`. That keeps them readable, and it guards against an implicit conversion sneaking a number in.

I also plan to drop `Zeichnungsumriss` here. Its only test is the hull test in the obstacle test file, which I am deleting along with its `gerundet` helper. That test passed raw tenths through `setTextAngle(900)`, so it exercised exactly the conversion I am moving, and `umriss` stays as the internal function. Before removing the declaration I still need to check the header and search for other callers. The `<numbers>` include goes too, once `Preisplatz` no longer uses pi.

Beyond this file, several other places change with it. `gedreht` must take a `Winkel`. `EckeZeichnen` takes one and adds `winkel.bogen()` to the arc ends. `DruckerSchriftSetzen` passes `e.winkel.zehntel()` to `setTextAngle`. `Etikettumriss` and `band` take `Winkel` too. The price start-up stores `etikett.optionen.winkel` directly and drops `winkelZehntel`. It still calls `zehntel()` once up front, so that an angle that cannot be held in int16 tenths fails before any text is measured, as the old `ganzzahl16` path did. I need to check that `zehntel()` really throws on overflow rather than clamping. I also need to check that rounding from degrees to tenths matches the old `grad * 10` behaviour.

For tests, the turned-outline test should build its angle with `grad(8)` and still find no shift. A test worth keeping pins `Winkel::ausZehnteln(900)` against `grad(90)` in both `bogen()` and `zehntel()`. Another checks that `Preisplatz` with `grad(0)` gives the same placement as before. A further one checks that an out-of-range angle throws from `anfangen` before any measurement takes place.